Opening a recorded wave file for replay currently takes over the live logger's state. The file's interval and channel setup overwrite the live setup, and that setup has to be saved aside and put back when the file is closed. Replay and live capture therefore cannot sit side by side, and a slip in the restore step leaves the wrong units in place. Loading a file should fill a separate recording and leave the live setup untouched. Separately, a capture's CSV should be able to include rows already received before it began, such as a pre-trigger's.

Today WaveCsv holds a mutable WaveBuffer and does two unrelated jobs. As a writer it keeps its state inside the shared buffer: BeginCsv sets wave_.csvActive and sets wave_.csvIndex to wave_.writeIndex. It also reads the interval and channel ranges for the header from the buffer. As a reader, LoadCsv writes the file's interval and channel types and scales into that same buffer. It first saves the live setup into a LiveSetup, unless a file is already loaded, and puts the records into its own ReplayStore. RestoreLiveSetup and OpenRecordedWave then undo or redo this. The cause of the trouble is one object standing for both "the live logger" and "whatever is being shown". That is why a file refused for its length in time has to be "unloaded again", and why a fileLoaded flag and a saved copy exist at all.

I want to split the two jobs. Reading becomes a free function that takes the path, a read-only base setup, and a recording to fill. Channels the header does not name, and an interval line that is missing, fall back to the base. The base itself is never written. The function clears the recording at its start, so a file that cannot be opened or is refused leaves it closed with no records, and there is nothing to roll back. The header reader also has to keep whether each channel was named and the range text of each field, because the recording now carries its own channel setup instead of borrowing the live one. A small type-to-input-text mapping fills in the input kind. I could keep LoadCsv as a member and just stop saving the live setup, but then WaveCsv would still need mutable access to the buffer for nothing the writer uses.

The writer then only needs to read. It takes a const WaveBuffer for the ring rows and a const setup for the units and header. RowLayout and FormatChannelHeader take the setup instead of the buffer. The writing flag and the next row to write become members (writing_, csvIndex_), and the ring's position comes through WriteIndex(). The buffer probably no longer needs csvActive, csvIndex or its channel fields; that still needs a look across the project.

BeginCsv gains an optional count of rows already received that belong to the capture, defaulting to zero so existing callers keep their behaviour. A negative count is treated as zero. A count of kRingRows or more is cut to kRingRows - 1, because starting on the row about to be written would make the start equal the write index. That would read as nothing pending and lose the whole ring. The start wraps modulo kRingRows. PendingRecords is then measured from csvIndex_ to the write index with the same wrap.

Callers of LoadCsv, Replay, RestoreLiveSetup and OpenRecordedWave have to move to the new loader and keep their own recording. Whatever closed a file by restoring the live setup now just drops the recording. The bench builds a full ring and needs a setup object kept beside its WaveBuffer rather than inside it.

Tests should pin several cases. Loading a file leaves the base setup byte-for-byte unchanged. A refused or unopenable file leaves the recording empty and closed. Channels missing from the header take the base's type and scale, while named ones take the file's range text. A long or non-record line is still counted and skipped, and later records keep their order. On the writer side, BeginCsv with some earlier rows writes exactly those rows plus new ones, in order and across a ring wrap. Both clamps should be covered: a negative count and one at or above kRingRows. Round-tripping a written file through the loader should reproduce the interval and the setup.